On a busy machine the performance-counter check fails even though the counter is fine. The check sleeps 500 ms and accepts only a measured span between 0.4 and 0.6 s, so a late wakeup makes it reject a working clock. A span that overshoots should still pass when it matches real elapsed time. A frozen, backwards or wildly wrong counter should still fail.

CheckPerformanceCounter first requires sys::MonotonicClockWorks. It then reads GetSeconds, sleeps 500 ms, reads again, and hands both readings to CounterSpanAcceptable, which only accepts 0.4 < span < 0.6. The window guards the sleep's length, not the counter itself. When the scheduler wakes us late, a correct counter lands outside it. Widening the window would let a badly scaled counter through. The better move is to compare against an independent clock. I take sys::TickCount32 before the first reading and after the second, and subtract in uint32_t so a wrap of the tick still gives the right difference. I convert the result to seconds and pass it as a third argument.

The original window stays as a plain first check. Beyond it, I accept when the tick span is above 0.4, the counter span is positive, and the two agree within 10% of the tick span plus 0.02 s to absorb the tick's coarse resolution. The header declaration and comment need updating. The tests should pin both window edges, a late span within the tolerance, a disagreeing span, and zero, negative and huge counter spans.